The DFU fuzz harness still depends on the application log module just to keep the front's log lines from spilling out, even though those lines now go nowhere unless a sink is set. The harness should stop relying on the app log, while still keeping stdout quiet during fuzzing.

Right now LLVMFuzzerInitialize redirects stdout to /dev/null and then calls appLogSetPath(""). Its comment says the application log echoes every line on stdout. That is probably stale: the front module's log output no longer reaches anything unless a sink is installed, and the harness never installs one. So the include of app/app_log.h and the appLogSetPath call are leftover coupling. They pull an application-level dependency into a fuzz target for nothing.

I keep the freopen of stdout to /dev/null. The agent side still prints to stdout, and dfa_set_print_level(0) may not silence everything. I also rewrite the comment to say why stdout is muted and why no log setup is needed. I don't swap in an explicit "no sink" call, because no sink is already the default. Once this is in, the fuzz build should probably stop linking the app log sources; I still need to check that. A quick run should confirm that nothing reaches stdout or stderr from the front's logging.